The model conversion in calc asks its own questions through the message service, so the rules and the dialogue are tangled together. The main window's conversion, the CLI, the rural result screen and the tests each need to drive it with their own way of answering. The questions should move out of calc so each caller can supply them.

Right now DialogosPrincipal::converterModelo calls the static Conversao::podeConverter and Conversao::converter, passing the facade and a pointer to the identity. Those functions ask their confirmation questions themselves through the message service. Conversao is being cut down to rules and figures with no questions in it: the rectifying check and the silent trocarModelo. The questions move to a use case, ConversaoModelo, which asks them through its own port. For the window, that port is implemented by PerguntasConversaoMensagens, which still goes through the message boxes. The CLI implements the port over its --sim answers.

In this file I drop the calc include and build a PerguntasConversaoMensagens and a ConversaoModelo on the facade. I then call podeConverter and converter by reference on *convertida. Everything else stays as it is: reiniciar still runs first, and nullptr is still returned when the user declines or the conversion fails. The rural test, TfmResultadoAR, orvacli and the screenshot program switch the same way. The rural test should pin down that a loss to compensate is still asked about, and that it is dropped on conversion when the queued answers go through the new port.